The plot surface is handed out for anyone to paint on, as long as they remember to call forgetPlotTraces() afterwards. If they forget, the spectrograph's stale memory of its traces corrupts the display. Only the View should draw the plot, so this hand-kept contract can go.

Today View::plot() returns a mutable Surface, and the header asks any outside painter to call forgetPlotTraces() afterwards. Inside the View, repaintPlot() and resize() also call traces.forget(). roomForTraces() reserves the top and bottom trace vectors to the plot's width. The bookkeeping belongs to the display step, but it is kept honest by callers spread across the code. The only outside user appears to be the plot widget, and it needs to read pixels and take the changed parts, not paint.

So I am making the plot read-only from outside, and swapping the spectrograph's top/bottom traces for a single record that the display step keeps of what it drew. roomForTraces() then just reserves that record to plot_.width(). plot_.repaint() probably only marks the surface for redisplay without touching pixels, so repaintPlot() has no need to forget anything. I still need to check that the record copes on its own when the width changes on resize.

A const surface cannot hand over its changed parts, so SurfaceWidget has to take a const Surface plus a callable that takes the changes. The View exposes takePlotChanges() for this, and the old constructor wraps the surface's own takeChangedParts(). TForm1 needs updating to match. Tests should check three things: the widget still receives the changed rectangles, no stale trace pixels survive a resize, and the first block after a resize does not allocate.